When a statement has a named placeholder such as ":n" and no value is given for it, the statement still runs and the placeholder quietly becomes NULL. The query returns wrong or empty results and no error is raised. It should fail with a clear "Parâmetro sem valor" error that names the placeholder. Colons inside quoted text, like '00:00:00', and PostgreSQL "::" casts must not be mistaken for placeholders. Separately, reading a value by column name rebuilds the record and searches it on every call. That lookup should be cheap, still ignore case, and still report an unknown column.

Right now `Executar` checks the connection, counts the command, and runs the text. If `FValores` is empty it runs the text directly; otherwise it binds what it has. Nothing compares the placeholders in `FSql` with the values that were supplied, so a forgotten `Param` leaves a placeholder unbound and the driver probably treats it as NULL. There is also a worse case: a statement with placeholders and no values at all takes the unprepared path and runs as it is. `Valor` calls `Registro()` and `indexOf` on every read, which repeats the same work for every row and every column.

For the placeholders, I'll scan the SQL once, before the empty/non-empty branch, so the unprepared path is covered as well. The scan skips anything inside single or double quotes. A doubled quote inside a string toggles the state off and back on, so it works without special handling. A colon counts only when a letter or underscore follows it and the character before it is neither another colon nor a letter or digit. That rule rules out `::int` casts and things like `a:b`. I keep the colon in the collected name and check it with `FValores.contains`. The test binds with `Param("n")`, so `Param` probably stores keys with the leading colon; I still need to confirm that. I'm not handling SQL comments or dollar-quoted strings, so a colon word inside those would be a false positive. The check runs after `ContarComando`, which means a rejected statement still counts as a command.

For columns, I'll build a hash from lower-case name to position right after each successful execution. I walk the record backwards so that when two columns share a name, the first one wins. That matches `indexOf`, which returns the first match. A new private `Coluna` helper gives the position or throws "Coluna não encontrada". `Valor` then becomes a plain index read. In the `FRetornando` case it still goes through `Registro()` to reach the buffered row. The header needs the `QHash` member and the helper's declaration. I prefer filling the hash in `Executar` over caching it lazily in `Valor`, because a const method can't fill the cache without making it mutable.

A test should pin two things. First, selecting with `:n` and no value throws `TErroBanco`. Second, a statement that contains `'00:00:00'` inside quotes, with only `n` bound, executes without complaint.